The speed benchmark's report lines stop lining up when a test name is longer than the current name column. The numbers then shift right, and comparing fps, CPU and bitrate down the column becomes awkward. The name column should be wide enough that all rows align.

encode_speed prints one summary line per configuration. It right-pads the name to a minimum width of 34 characters, then prints unpaced fps, card-alone fps, CPU percentage of a core and kbit/s. A left-justified %-34s is only a minimum width. If a name is longer than 34 characters, it pushes every following field right and that row no longer aligns with the others. Some of the configuration names passed in as name, probably built from type, rc_mode and preset, look to run past 34 characters, which would break the alignment.

The smallest fix is to widen the field to 36 so the longest current name fits. Truncating with a precision would keep the columns fixed, but it would cut off the very part of the name that tells configurations apart. Working out the width at run time from the longest name would need every name up front, and this function prints one line at a time. Any other printf that draws a header or matching rows for this table probably needs the same width and still needs a look. There is no logic to test here. A quick check that the printed rows line up is enough.